The line, surface and block cell extractions each carry their own copy of the same breadth-first cell walk: which elements seed a search, which are skipped as singular, and how neighbours across a side are gathered, checked and aligned. The extraction traits repeat the skip rule and the search entry point for every dimension. Copies like these drift apart, and any fix to the walk has to be made several times. I want one shared walk that all dimensions use, with only the per-dimension geometry left in each file, and with the cells found exactly as before.

Today `find_surface_cell` hands `surface_cell_neighbours` to `search_grid_cell< 2 >`. For each of the three edges of a triangle it tests whether the parameter segment `corners[e]`–`corners[(e+1)%3]` meets `cell.box`. It skips boundary edges that have no `polygon_adjacent_edge`, skips neighbours already visited, and gives up with `nullopt` as soon as a neighbour is singular. Otherwise it aligns the neighbour through `align_surface_triangle` and pushes it. The line version does the same over the two vertices and every edge around each one, using `box.contains( corners[k] )`. In the extraction file, each traits struct also has its own `is_skipped` and `find_cell`. The visited test, the singular abort and the pushing are the same in all of them. Only four things really differ: what lies across a side, whether the side meets the cell, how the adjacent side is named, and how alignment is done.

So I'll put the walk in a `CellSearch< N >` template. A small sides class per dimension, derived from `CellSides< N >`, gives `across`, `meets_cell`, `link` and `align`, and reads mesh, element, corners, box and stored corners from a shared `step_`. For a triangle, `across` wraps the single `polygon_adjacent` in `AcrossOne`, and `link` returns `polygon_adjacent_edge`. For a line edge, `across` is `edges_around_vertex` of the edge's vertex, and `link` just returns the `EdgeVertex` it was given. I'll instantiate each template explicitly next to its sides class. That keeps the per-dimension code in its own translation unit, where callers would otherwise need a callback or a virtual interface. The `find_*_cell` functions become one-line calls to `CellSearch`. `SurfaceCellNeighbours`, the `surface_cell_neighbours` declaration and the inlined_vector include can go. The extraction traits lose `is_skipped` and `find_cell` and include the cell search header in place of the line and triangle headers. The tetrahedron side still needs the same treatment, and I must check how `has_singular_facet` fits the shared skip rule there.

The order of the checks needs care. The surface code tests the box first, then adjacency, then visited, then singularity. The line code tests visited or outside the box, then singularity. Since `meets_cell` for a line depends only on the vertex, it can be tested once per vertex rather than once per edge around it. The shared walk must still abort on a singular neighbour only after it has passed the visited and meets-cell filters. Otherwise a singular triangle outside the square would start killing searches that used to succeed.

While I'm in `align_surface_triangle`: when the neighbour was already aligned, it holds the shared edge at the triangle's own values. Calling `edge_frame` on it again would repeat the same computation. I can test for that with `same_points` and reuse `triangle_frame`.

Tests should show that each dimension still finds the same cells from the same seeds. They should cover a singular neighbour inside the square making the search fail, and one outside it, or already visited, not doing so. They should cover a boundary triangle edge being skipped, a line vertex shared by several edges aligning every one of them, and an already aligned neighbour keeping its corners unchanged.